A batch run over a table of many corners needs a DXF drawing of all of them, but today the DXF can only be made from a complete list of corners held in memory at once. A large table should produce one drawing without keeping every corner in memory.

Today the DXF writer takes a whole `std::vector<DxfCorner>` and fills an output. The extent for viewers is worked out by a free `Extent` function that walks every corner before anything is written. That means a batch over a long corner table has to collect every corner first. I want a writer that takes one corner at a time. dxflib writes to a named file, and the header has to carry the extent and the handles used. So I write everything after the header into a private `QTemporaryFile`, write the header last, and then join the two into the caller's `QIODevice`. The extent becomes a small accumulator struct that takes corners as they come. I hide the dxflib state behind a pimpl, so this header only needs `<memory>` and a forward declaration of `QIODevice`.

There are several edge cases. `add` must check every point name before writing anything, so a bad name adds nothing. Calling `add` or `end` before `begin` should return a message. A full disk truncates the temporary file without any error from the library, so `end` should check that the file ends with "EOF\n". The existing whole-list function could probably be rebuilt on top of the stream. Tests should pin down that the streamed output matches the old output for the same corners, and that a batch with an unwritable DXF path fails and leaves nothing behind.